Column names are passed around as bare text. Each table header keeps its own list of them, and a misspelled name compiles fine and then quietly reads nothing. I want the known column names for every table held in one place with one type. That way a wrong or unknown column is caught early and never silently read as empty.

Right now the energy table header defines kEnergyColumns, a constexpr std::array of std::string_view covering all sixteen ENERGY columns, ENODEOUT_NO through SCOUR_LOCATION. The pipe table header does the same for PIPE with kPipeColumns. Callers such as the grid bindings, the HGL column list and the energy form binding hold std::string_view column names, so nothing stops a typo. The tests still use kEnergyColumns and kPipeColumns, but they now call .name() on each entry. So the lists are probably kept, moved into a shared columns header as store::Column values, and this header drops its own copy. It also drops the <array> include that existed only for to_array.

Other code has to change along with this. Pipe and record APIs take Column instead of string_view. Places that build column lists from the live table's strings need another route, and PipeTable gets own_texts_by_number for that. The energy table's remaining interface probably needs a look so it also takes Column. A test should check that the template's columns still match kEnergyColumns by name and in order.